When the window is dragged to a monitor with another resolution, it should land in one step exactly where the system suggests, at the size it asked for just before. The current look test cannot tell whether that happens. The rectangle it hands over starts at the window's current corner, so a window that ignores the suggested place still passes. Nothing notices a window that is resized and then moved again, which the user sees as a jump or flicker. The test should check the landing place and the single move at each resolution, and keep checking that the caption's icon is redrawn.

Today the test sends WM_GETDPISCALEDSIZE for 120, 144, 192 and back to 96 to learn the size the window asks for. It then builds a suggested rectangle from the window's current left and top with that size, sends WM_DPICHANGED, and checks only the width and height it ends up with. The handler applies the new resolution through ApplyDpi and then calls SetWindowPos with the suggested rectangle. It reads that rectangle through the lParam pointer after ApplyDpi has run.

The test has two blind spots. The suggested corner is the current corner, so a handler that kept the old place, or moved only by size, looks correct. The test also does not count how many times the window moves, so it cannot catch an extra move. I am not sure whether ApplyDpi repositions or resizes the main window as it lays the controls out again, and that still needs a look. If it does, the user sees one jump to an intermediate size and then a second jump to the suggested rectangle.

So I make the suggested rectangle differ from the current one by a small offset, seven pixels across and five down, and require the outer rectangle's left and top to match it. To count moves I subclass the main window with SetWindowSubclass for the length of a scope around the one WM_DPICHANGED send. The subclass counts each WM_WINDOWPOSCHANGED whose flags do not carry both SWP_NOMOVE and SWP_NOSIZE, so activation or z-order changes do not count, and it expects exactly one. The scope also keeps the WM_GETDPISCALEDSIZE query and the later GetWindowRect out of the count. A hook or a spy window would be heavier than a subclass that removes itself in its destructor.

I pass a copy of the rectangle as the lParam and compare against an untouched const original. A handler that wrote into the buffer, or read it after nested messages had changed things, then cannot pass by accident. On the handler side, the rectangle is copied out of lParam before ApplyDpi runs. Fonts and positions are updated first, and then the window makes one SetWindowPos to the copy. WM_GETDPISCALEDSIZE and the handler should share one way of computing the outer size, so that the size asked for and the size taken cannot drift apart.

The comment about Wine keeping the caption height stays, and the client area stays unchecked. The size checks and the icon checks remain for every resolution, including the return to 96, which now also has to move exactly once to its offset place.